When a change to several files is killed partway through its renames, `check` currently reports it badly. Besides the cut-short change itself, it also lists every new version the change is still waiting to rename as a separate "left its new version unused" problem. It also flags album rows that differ from their property files, even though that difference only lasts until the change finishes. The check should report such a change exactly once, saying how many of its files still wait. It must still write nothing, and the next writer should finish the change.

Today the check walks the catalogue for files carrying the unfinished suffix and reports each one as a write that left its new version unused. Separately, it reports the batch journal as a change cut short among its renames. For an interrupted multi-file change, those staged files belong to the change. Listing them one by one is misleading, because they will be renamed into place and not thrown away. Likewise, `lookAtPictures` compares each album row with its property file and raises RowDisagrees. Mid-change, one side may already be renamed while the other still waits, so the mismatch is expected.

The check therefore needs to know what the journal lists, and the journal parser today lives inside `finishInterruptedBatch`. I want to lift that parsing into a shared reader, so the check and the finisher agree on what counts as damaged. I would expose a small read-only view: the set of staged paths and the set of paths they will replace. If the journal is missing or damaged, that view is empty and the check falls back to its current reporting rather than excusing anything.

The check then does three things. It skips staged files that the journal lists, counting them. It excuses a row disagreement when the album file or the property file is one the change will replace. It words the single journal problem with that count. Paths have to be compared as absolute paths on both sides.

The test builds such a state by hand. The property file is already renamed with a new title, and the album's new version is still staged. The journal lists two renames: the album and the already-renamed property file. The test expects exactly one problem, of kind unfinished-write, whose detail says "1 of its 2 files wait". It also expects the album file to be untouched, a later `set` to finish the change, and a clean check afterwards.